Dropping a node while a frame is being drawn can crash the renderer. This happens when the drop comes from inside a custom command's function or a uniform's callback. The renderer keeps raw pointers to that frame's queued commands and later dereferences freed memory.

Two related cases from the same callbacks also break. Calling the renderer's render from inside a command makes it run forever. Creating a new group command inside a command's function can pull the walked queue out from under the renderer.

Game code should be able to do any of these mid-frame. The frame should simply skip what went away.

Today `render()` sets `isRendering_`, sorts every queue in `renderGroups_` and walks `renderGroups_[0]` by index through `visitRenderQueue`. It then cleans up and clears the flag. Nothing stops a second call from inside a command. That call re-sorts the queues under the walk in progress and reaches the calling command again, with no end. So the first step is to return early when `isRendering_` is already set; the outer render still draws what is queued.

The crash comes from the renderer holding weak pointers to this frame's commands in several places. They sit in the queue buckets, in `triBatchesToDraw_[i].cmd`, in `queuedTriangleCommands_` and in `lastBatchedMeshCommand_`. A command destroyed mid-render leaves all of them dangling. `drawBatchedTriangles` would then call `useMaterial()` on freed memory. A uniform callback that drops its node during a flush can trigger exactly that.

My plan is to make the `RenderCommand` destructor out of line, so it can report itself. A static `Renderer::forgetCommand` forwards the report to whichever renderer is currently rendering, if any. I track that renderer in a main-thread-only file-level pointer, set and restored around `render()` so a nested renderer does not lose the outer one. The renderer then scrubs the command from everything it holds. I considered erasing the command from the queue buckets, but the walk goes by index, and erasing would shift later commands and skip one. Instead I replace the entry with null and have `visitRenderQueue` skip nulls. The same reasoning applies to triangle batches: I null `batch.cmd` and skip that run when drawing. A skipped run means those triangles are not drawn this frame, which is acceptable because the command is gone. `queuedTriangleCommands_` I erase from outright, on the assumption that nothing is walking it by index at that moment; that still needs a look. `lastBatchedMeshCommand_` is simply reset.

A new group command made inside a command's function calls `createRenderQueue`, which can grow `renderGroups_`. Growing a vector past its capacity reallocates it and invalidates the reference to the queue being walked. Switching `renderGroups_` to a `std::deque` fixes this, because appending to a deque leaves existing elements where they are. Some lifetime hazards sit outside the renderer. `GLProgramState::apply` and its apply helpers should keep the state alive while callbacks run, since a callback may release it. The texture cache's async step has the same hazard.

Tests should cover several cases:
- A command whose function deletes the node of a later command in the same frame, with the render finishing cleanly.
- A uniform callback dropping a node whose triangles are already batched, with that run skipped.
- `render()` called from inside a command, returning at once.
- A group command created mid-walk, with the frame still completing.